When cards are imported from a CSV file, amount fields such as Alis_Tutari or Sat_Tutar are accepted with any number of decimals. A company keeps amounts to its sub-unit, with or without kuruş, and an import can still store 12.345 or 100.5 where the company setting would not allow it. A card saved this way carries values that the rest of the program cannot represent. The import should refuse such a row and name the field and the rule it breaks, the same way it reports other field problems. Rates are not amounts and stay unaffected.

Today setCell parses a numeric cell, rejects text that is not a number, and rejects values at or beyond csv::kLargestAmount. Apart from those two checks, any double is stored in the row. The reader has no idea what sub-unit the company keeps, so it cannot check the decimals. The card-saving path is getting a check of its own, KartTutarKontrol, that uses session.company.kurus1. The importer claims to check "as saving a new card would", so it has to apply the same rule or it breaks that promise.

I'll pass kurus1 into KartCsvReader::open and keep it on the reader as kurus1_. The header gives it a default of true, which matches the usual case. open places it before the encoding parameter and takes no default there, so every caller must decide on purpose. KartlariAktar passes session.company.kurus1. Other callers of open, probably tests, will need updating and still need a look. readCard hands kurus1_ to setCell. The other option was to check amounts after the whole row is read, but inside setCell the failure goes through the existing csv::fieldError path with the line, field name and raw text. It also sets sound = false, so the row is skipped like any other bad cell. The message comes from subUnitRule(kurus1), which keeps the wording the same as the save and CLI exit paths.

Only the fields named in isKartAmountField are checked, so KDV rates and other doubles stay free to carry more decimals. The order of checks matters. The finite and range checks run first, so hasMoreDecimalsThanSubUnit never sees an out-of-range value. Floating-point representation is another edge case. A value like 0.1 or 12.35 parsed from text must not count as having extra decimals, and whether it does depends on how hasMoreDecimalsThanSubUnit compares. I'll trust it and cover it in tests. With kurus1 false, whole units only, 10.5 must fail and 10 must pass. A decimal-comma file has to behave the same once its number is parsed.

Tests should cover these cases. A row with Alis_Tutari 12.345 is rejected under kurus1, with the field name and the offending text in the problem. 12.34 passes under kurus1 but fails without it. A rate field with many decimals is still accepted. Finally, a rejected row doesn't stop the later valid rows from importing.